When memory runs out while a new record is being added, whether by the add command or by the edit command re-entering a record, the program dies abruptly with no explanation. Instead it should tell the user plainly that there is not enough memory, that the record was not added and that the data file is unchanged, and then stop cleanly. Deleting and editing must still restore the list exactly as it was when saving fails.

Today `lst` is a `std::vector<Texnika>`. `Enter` calls `push_back`, and if growth fails that throws `std::bad_alloc`. Nothing catches it, so the program probably terminates without a word. `Delete` and `Edit` use `erase` and `insert` with iterator arithmetic, and `insert` can in principle throw the same way. I am moving the list to a container of our own whose growth reports failure as a return value: `Append` and `Insert` return bool, and `Remove` and `Clear` replace `erase` and `clear`. In `Enter`, a failed `Append` has touched neither the list nor the data file, because `Store` has not run yet. So I print that, call `Flush` so the message actually leaves the buffer, and `std::exit(1)`, which needs `<cstdlib>`. I stop instead of returning to the menu because a process that cannot get memory for one more record probably cannot usefully carry on. Where `Store` fails after the append, `Remove(lst.size() - 1)` takes the place of `pop_back`.

For the undo in `Delete` and `Edit`, `Insert` puts the record back after a `Remove` and a failed save. The count is then below `room`, so no growth happens and it cannot fail, which is why I discard its result with `(void)` and a comment. `Insert` copies its argument first because the argument may live inside the block. Tests should pin down several things: appending one record at a time through many growths keeps every record intact, appending a record taken from the list itself works when the list is full, `Remove` closes the gap in order at the front, middle and end, and `Insert` at each position undoes `Remove`. The listing tests and benchmarks that assigned vectors to `lst` need to switch to `Clear` and `Append` as well.